In AUMIDIBase, DelegateGetPropertyInfo and DelegateGetProperty each carry their own copy of the checks that decide whether a request addresses the MIDI name document: the property ID must be kMusicDeviceProperty_MIDIXMLNames, the scope must be global, and the element must be 0. The two copies can drift apart, so the info query and the value query could disagree about which addresses are valid. Both entry points should reject a bad address in exactly one shared way, returning the same error codes in the same order they use today, with no change to host-visible behavior.

Today both delegate methods begin with the same three checks. If the property ID is not kMusicDeviceProperty_MIDIXMLNames they return kAudioUnitErr_InvalidProperty. If the scope is not global they return kAudioUnitErr_InvalidScope. If the element is not 0 they return kAudioUnitErr_InvalidElement. Only after that do they call GetXMLNames. The order matters: a request that is wrong on several counts reports the property error first, then scope, then element. Keeping two hand-written copies is how one entry point ends up accepting an element or scope that the other refuses.

I'll move the three checks into one noexcept helper in the anonymous namespace. It takes the ID, scope and element and returns the first error it finds, or 0 when the address is valid. Both callers store the result in a const and return it if it is non-zero. I'm keeping it a free function, not a member, because it touches no state, and the anonymous namespace already holds the file's other local constants. A small comment on the helper will note that the name document lives at global scope, element 0 only. I considered having one delegate call the other, but the info path and the value path do different things after validation, so sharing only the address check is the clean cut. Everything after the check in each method stays as it is.

Tests should confirm that each bad address gets the same error as before from both entry points: a wrong ID gives the property error even when scope and element are also wrong, and a wrong scope gives the scope error even when the element is also wrong. They should also confirm that global scope with element 0 still reaches GetXMLNames and reports size and writability as it does today.